The sound system creates its DirectSound object with a class context that lets COM pick a remote server. A local audio device should never be looked for anywhere but in-process or on the local machine. Startup should request only those contexts and otherwise behave exactly as it does now.

InitializeSoundSystem calls WinApi.CoCreateInstance with kClsidDirectSound, kIidDirectSound and CLSCTX_ALL. On failure, or a null pointer, it logs the failure message and returns FailStart(). CLSCTX_ALL includes the remote-server bit, so COM is allowed to activate DirectSound out of process on another machine. That makes no sense for a sound device. I want the context to name in-process server, in-process handler and local server, and nothing else. I'll define it once as a named constant with a short comment explaining why CLSCTX_ALL was dropped, so nobody later "simplifies" it back.

The failure path and the logging stay as they are. The test should wrap WinApi.CoCreateInstance with a recorder that captures the context argument and forwards to the real function. It should then restore the real pointer before asserting that start returned 0. The recorded context should equal 7, the value of the three flags combined, and the check should run on every start round. That way a regression to CLSCTX_ALL or to the remote bit fails loudly.